The code base has drifted from the project's formatting style. Some switch statements put each case on one line with its action and break. Some long initialisers, test data rows and declarations run past the column limit. Includes are not consistently ordered, and access specifiers are indented in different ways. The goal is a tree that passes the formatter check cleanly, so that later reviews show only real behaviour changes. No behaviour should change.

In this test helper, Events::Play reads a string of event characters. For each one it calls Update with one of several status triples, or it calls FollowAddresses (after bumping the sensor's address by 10 for 'C'), or it calls Restart or MarkAllOffline. Any unknown character fails through FAIL(). Every case is packed onto one line. The formatter's style puts each case label on its own line, with the statement and break indented beneath it, so this switch is one of the places that doesn't pass the check. I'm reflowing it to that layout. I'm not restructuring anything. The comma expression in 'C' stays as it is, because splitting it into two statements would be a code change rather than a formatting one. The default arm keeps no break, as before.

The same pass touches other files. I rewrap the long constexpr array and the INSTANTIATE_TEST_SUITE_P call, split a one-line ModbusCrc16 body, and expand the ReplyStatusName switch. I put the dialog test's own header first in its include order, move QComboBox into alphabetical order, and re-indent "private slots:". No new test is needed. The existing event-script tests should still pass unchanged, since the characters map to the same calls in the same order.